Loading raw tone-curve table files (768 or 1280 bytes) is implemented separately in this file parser, duplicating the raw-table logic that already exists elsewhere. The wanted outcome is one shared interpretation of raw table bytes, so the file loader and other callers cannot drift apart in size checks or in how the common table is folded into the colour tables.

Today ParseRawTables does everything inline. It checks for exactly 768 or 1280 bytes and sets every table to identity. For 768 bytes it copies three 256-byte tables into channels 1–3. For 1280 bytes it treats the first 256 bytes as a common table and sets each colour entry to common[bytes[c*256+i]], applying the channel table first and the common table second. Channel 0 stays identity in both cases. The project probably already has ParseRawTableBytes working on a ToneCurveSet after ResetCurveSet, so I want to delegate to it instead of keeping a second copy.

The new version resets a set, calls the parser on a ByteView, and throws the same FileError with the same message if the parser returns false. It then copies all kChannels tables out of set.tables. Before I rely on this, I need to check three things in the shared parser: that it rejects exactly the sizes this code rejects, that ResetCurveSet leaves channel 0 as identity, and that its fold order matches. Tests should cover 768-byte input, 1280-byte input where the fold order is visible, channel 0 staying identity, and a wrong-size file raising the error message.